Every redraw hands the whole back buffer to the presenter, even when only a small part of the screen changed since the last frame. That is wasteful on idle or mostly static screens. When only a known region changed, only that region should be uploaded, with the picture shown unchanged.

Today `Redraw` draws the cursor into the screen image if there is one, then calls `Present` with the full bits and a pitch of `m_width * 4`, and afterwards restores what was under the cursor. I want an optional `area` in back-buffer coordinates that is passed through to the presenter. A partial upload is only correct when the presenter's texture still holds exactly the previous back buffer. A cursor drawn into the last frame breaks that, because its pixels stay in the texture outside the area. So does a frame that was not validly shown. I therefore pass the area only when `m_cursorImage` is null and `m_shownValid` holds, and otherwise fall back to a whole upload. The presenter makes its own check and still uploads everything for a window surface or after a failed present.

The callers probably need to pass the widget manager's drawn area. A test should check three things: a partial upload is counted when an area is given and no cursor is set, a whole upload happens when a cursor is set, and pixels outside the area keep the last picture.